Text typed or loaded into memos such as the exam list and the doctor's stamp is split into lines only at a bare line feed. Text that carries CR LF or a lone CR then prints with stray carriage returns or as one run-on line. Every place that breaks memo text into lines for printing, including this exam sheet, should treat all the usual line-break forms the same way.

Right now `linhas` splits the exam memo with `texto.split('\n')`, and `folhadajanela` does the same to the `ed_carimbo` text to build `f.carimbo`. If the stored or pasted text uses CR LF, each piece keeps a trailing '\r'. Then `l.trimmed().isEmpty()` still works, but the non-blank lines that go to wrapping and the stamp lines carry the control character. With a lone CR, nothing gets split at all. Some other callers across the project patch this in their own way, for example by replacing "\r\n" before splitting. So I'd rather use one shared `text::splitLines` helper from the text platform layer than repeat that replace here.

The existing early return on empty text stays as it is. A final line break probably still yields a trailing empty element, as before, and `linhas` keeps it as a blank line. Tests should check that "a\r\nb", "a\rb" and "a\nb" all give the same lines, and that the stamp lines carry no '\r'.